In the DTMF dialog, clicking another tab while a code field has focus does not take the focus off that field the way clicking any other control does. The field's check and the tab switch therefore run on a separate path from the usual "leaving a field" handling. Clicking a tab should count as leaving the field. A valid entry is accepted and the new tab comes to the front. A refused code keeps its tab in front, with the old value restored and left fully selected. The tab strip should also sit in a sensible place in the keyboard Tab order.

Today the tab bar keeps its default focus policy, so a mouse press on it does not move focus. The event filter on the tab bar catches MouseButtonPress and calls acceptFocusedField() itself, swallowing the press if that fails. The field is only judged by this explicit call, not by the focus-leaving logic that the rest of the form relies on. I also suspect the focus can stay in a widget on a page that is no longer in front. QuorlinkForm has the same problem and gets the same treatment.

I am giving the tab bar Qt::StrongFocus so that a click moves focus to it first. The field being left then runs its normal acceptance. If it refuses, focus goes back to the field, and the base class records which control was refused. The base class exposes that through focusRefusedTo(). In the filter I check focusRefusedTo(SSTab1->tabBar()) first and swallow the press when it is true, so the tab does not change. acceptFocusedField() stays as a second guard. I prefer this to keeping the manual check alone, because one mechanism then decides acceptance for every kind of focus move.

The new approach has a side effect in refuseCode(). It restores oldText and selects all, but the focus change that is still under way clears the selection once the handler returns. A zero-delay QTimer::singleShot on the box re-runs selectAll after that settles. Because the bar can now take focus, I move it to the head of the order array, so the chain runs from the strip into txtDTMFSpeed and ends at cmdHelp. Since the chain probably wraps, Help then leads back to the strip.

A test should click another tab with an invalid code in, say, txtIDCode. It should expect the error message, the tab unchanged, the old text restored and fully selected, and focus back in the box. With a valid code the click should switch tabs. Tab from cmdHelp should reach the strip, and Tab from the strip should reach txtDTMFSpeed.